The identity window disagrees with itself about which fields are required. The identification number and the recipient e-mail have no "*" mark, and typing can turn OK on while they are empty. Yet the window opens with OK off when either is blank, and the start-up check keeps asking for the window until all six are filled. The result is a window that returns at every start. All six fields should be required everywhere and all should carry the mark. Two smaller fixes are also wanted: the folder browse button must not clip its dots under wider styles, and the captions should be reachable from the keyboard like other windows.

Right now each row in the `rows` table of the `IdentityWindow` constructor has a `required` flag, and the " *" suffix goes only on rows where it is true. That leaves `id` and `emailTo` unmarked. `load()` has its own rule: it enables `ok_` and `next_` only when all six fields are non-empty. While the user types, the buttons probably follow `identityAcceptable` through `updateButtons()`, and until now that function has let `id` and `emailTo` stay empty. So there are three rules, and they disagree. The window opens with OK off, typing the other fields turns it on, the user accepts, and the start-up check (`identityIncomplete`) apparently still counts the identity as incomplete, so the window comes back.

I want one rule that all three places use. Requiring all six fields matches what `load()` and the start-up check already expect, so I will make `identityAcceptable` require `name`, `id`, `email`, `emailTo`, `emailCC` and `vsfDir`. The signature file stays optional. That change belongs in the file where the function lives. In this file, `load()` stops computing its own `complete` and calls `updateButtons()`, so opening and typing share the same code path. Once every field is required, the `required` flag carries no information, so I will drop it. Every caption gets " *", with a comment tying that to `identityAcceptable`. The hint text already says that all fields marked with * must be filled in, and after this it will be true.

The captions are currently built by hand: trailing underscores are chopped from the design string to make an English fallback, and the result goes through `fitToCaption`. Other windows build captions the same way, so I will use the shared `windowCaption` helper from the design-text header rather than keep a private copy. The office readings panel is being moved to the same helper. I will also give each label an object name, the field's name followed by "Caption". Then a test can find every caption and check its mark without relying on layout order.

For keyboard access, I will call `assignMnemonics(this)` at the very end of the constructor. By then every label, button and buddy exists, so the helper can see the whole window and avoid clashes. Because the buddies are already set, a label's mnemonic will move focus to its edit.

The `browse_` button is fixed at 36 pixels. Some styles need more room for the text, and then the dots get clipped. Taking the larger of 36 and `minimumSizeHint().width()` keeps the button narrow where the style allows it and never makes it narrower than the style needs.

On edge cases: a folder that no longer exists loads as empty, which must keep OK off, and it does because `vsfDir` is required. The existing GUI test assumed the identification number was optional, so it needs updating: after choosing the folder, Next stays off until an id is typed. A new data-driven test should cover each of the six fields being the only empty one. In each case `identityIncomplete` must report true at start-up, OK must be visible but disabled when the window opens, every caption must end with " *", and typing the missing value must enable OK. The unit test for `identityAcceptable` should accept an identity with no signature and reject any identity that lacks one of the six fields.